The dispatch-table entries in the loop test are laid out inconsistently. Two rows, the key-up case and the wheel-press case, are spread over several lines while the other rows sit compactly on one line. This makes the table harder to scan and does not match the project's formatter layout. The rows should be reflowed to match, with no change in behaviour.

The DispatchTable test in LoopTest builds an array of Row entries. Each entry holds a name, a synthetic SDL event, the expected log lines and a quit flag. Most rows fit on one line. The "key-up, unicode always 0" row and the "wheel press" row are instead broken with one field per line, which looks like the output of a narrower formatting width or a different bin-packing setting. The rows themselves are correct. The problem is only layout, probably from reformatting at a wider column limit.

I am reflowing those two initializers to pack arguments the way the formatter now does. The key-up row keeps only the quit flag on a continuation line. The wheel-press row keeps the event on the first line and puts the expected output and quit flag together on the next. I am deliberately not touching the values: the keycodes, modifier, unicode 65, button SDL_BUTTON_WHEELDOWN, the expected strings "w key 97 1 0" and "w down 7,8 5", and the false quit flags all stay exactly as they are. Other files in the project may need the same reformatting pass. No new test is needed, because the existing assertions must keep passing unchanged.